The benchmark can only vary the leaf size of the decimal conversion. The Karatsuba and NTT thresholds are fixed compile-time constants that Mul reads directly, so nobody can time a conversion of the digits of pi with other values without rebuilding. The header also gives no hint of how these three sizes were chosen.

Every switch-over size should be adjustable per conversion, with the defaults unchanged. The product tests should be able to force the split paths at tiny sizes. Each size should be documented next to the benchmark case that justifies it, so the tuning can be checked and redone.

Today ParseDecimal takes a single extra parameter, leafDigits, which defaults to LeafDigits. ParseDigits threads it through every recursion as `leaf`. Mul decides between row-by-row, Karatsuba and transforms by comparing the shorter operand's limb count, bn, with KaratsubaThreshold and NttThreshold directly. Those two can't be varied at run time. A benchmark that wants to compare thresholds for the whole conversion has no way in, because the products sit deep inside the split, several calls below ParseDecimal.

One option is to add two more size_t parameters next to leafDigits and pass them to every Mul, MulSplit and NttMul call. That widens every product signature and every recursive call. The Arena already reaches every product that needs the thresholds, because each product but MulBasecase takes one for its temporaries, and one arena lives for exactly one conversion. So I'll put the three sizes in a small Tuning struct and give the Arena a const copy of it, set at construction with a default of Tuning{}. Mul then reads arena.tuning.karatsuba and arena.tuning.ntt. ParseDigits drops its `leaf` parameter and reads arena.tuning.leafDigits. ParseDecimal takes a const Tuning& (default Tuning{}) instead of leafDigits and hands it to the Arena it builds. Its own early leaf check uses tuning.leafDigits. The member defaults are LeafDigits, KaratsubaThreshold and NttThreshold, so callers that pass nothing behave as before. The constants stay as the defaults, and their comments name the benchmark case that picks each one: "leaf-digits", "karatsuba-threshold" and "ntt-threshold". The header's opening comment says how those cases are run.

There is one edge case. With a karatsuba value of 1, Mul would send a 1 x 1 product to MulSplit, and that split never bottoms out. I'll state that karatsuba must be 2 or more, next to the struct. There is no matching lower limit in the comments for ntt or leafDigits; the tests run small values such as leaf 19 and ntt 24. The NttMaxLog bound is a limit set by the primes, so it stays a constant and is not tunable. The arena size in ParseDecimal still uses the measured factor of 10 times LimbsFor(n). Small leaves and low thresholds may change the peak, so that should be watched in the tests, which probably catch overflow of the arena through the heap-count check.

Besides the other two source files, the benchmark has to be moved to Tuning, and it probably needs the new cases. The product tests should gain a method field for the arena's tuning, plus a Mul entry with karatsuba 2 and ntt 24. That forces every path of the split at small sizes that the default thresholds would otherwise never reach.

A test should also pin down ParseDecimal against mpn_set_str under several tunings: the default, very small ones (19 digits, 2, 24), and some near what the benchmark tries. It should cover lengths around 19 and around the default leaf (1216, 1217), plus larger texts. It should include long runs of zeros so that whole halves of a split come back empty, exercising the hn == 0 path.